When a timer's callback takes longer than its interval on the real clock, for example an editor painting a heavy frame on a loaded machine, RunLoop::runFor tries to catch up on every missed tick. That can keep it from returning on time, or at all. On the real clock, a timer that has fallen behind should fire once per pass and then continue from the current time, the way a desktop event loop behaves. The manual clock should still deliver one call per elapsed interval.

Today runFor measures how much real time has passed and hands that difference to advance(). advance() repeatedly moves now_ to the earliest pending timer and calls fireDue(). fireDue() fires every due timer in time order and moves each one's next forward by exactly one interval. Take a 10 ms timer whose callback sleeps 25 ms. Every call adds at least two intervals of real backlog but clears only one, so the catch-up never finishes and runFor overshoots its deadline badly.

I'll give fireDue a skipMissed flag. After next += interval, if skipMissed is set and next is still at or before now_, I reset next to now_ + interval. advance() passes false, so the manual clock keeps its documented one-call-per-interval contract and the existing tests still hold. runFor stops routing through advance: it sets now_ to base + elapsed and calls fireDue(true) directly. The private declaration and the header comment need updating to match. I'm deliberately not capping calls per pass, because rescheduling from now_ expresses the desktop semantics directly. The test should run a 25 ms callback on a 10 ms timer for runFor(200). It should check that the call returns well under 400 ms and that the timer got a bounded number of calls, between 4 and 9.